The in-patient and out-patient screens each keep their own copy of the Transaction Entry grid handling and of the small helpers that turn stored admission, discharge and billing date-times into display text. The copies have already started to drift in small ways, and any fix has to be made twice. I want both screens to open, reset and save the charge grid the same way, with the same notice when the account is already billed, and to show dates and times identically. Nothing the user sees should change.

Today the in-patient screen has two private helpers in its anonymous namespace, `timeText` and `dateText`. They format a `QDateTime` as "Hh:Nn AM/PM" or "MM/dd/yyyy" and give an empty string when the value is invalid. The out-patient screen has the same two functions word for word. `DisplayAdmission` uses them for the admission, discharge and billing boxes and for the `AdmissionTime`, `DischargeTime` and `BillingTime` members. The out-patient `LoadOutPatientVisit` does the same, and `ToggleCloseRecallBill` uses `timeText` for `BillingTime`. I'll put one pair, `shownDate` and `shownTime`, in the shared stay routines header and include that header from both screens. The in-patient code can call them unqualified, which probably means it already sits in the same `inpatient` namespace. The out-patient code qualifies them. The invalid-date case has to keep returning an empty string, because an empty billing date is how the rest of the screen decides that an account is still open.

The charge grid has the same problem. On the in-patient side, tab index 2 in `SSTab1_Click` holds an inline block that does the following. If the billing date box has text, it shows the "already closed (BILLED)" notice and disables the grid and the entry box. Otherwise it clears the grid, runs `InitializeRevenueGrid`, enables both controls, clears `LastDocNum`, disables `cmdUpdateBill`, moves to cell 1,1 and fires the enter-cell handler. `openTransactionEntry` on the out-patient side does the same. The in-patient screen also has one-line forwarders to `m_chargeEntry`: `InitializeRevenueGrid`, `moveEntryCell` and the three `grdRevenueEntry_*` handlers. I'll move all of this onto the common `StayScreen` base as `openChargeGrid`, together with the forwarders, `buildChargeEntry` and `cmdUpdateBill_Click`. Both screens then just call it.

I'm doing this in the base class rather than as free functions in a shared unit because every part of it works on base-owned state: `SkipColumn`, `EntryMode`, `LastDocNum` and `m_chargeEntry`. Each screen still has to say what is different about it, which is the `ChargeEntry::Screen` callbacks. So `buildChargeEntry(QLineEdit *gross)` on the in-patient side becomes `wireChargeEntry()`. It fills in the `Screen` part (the in-patient flag, admission number, rate class, surgical and anesthesiology fees) and hands the shared `State` wiring and the save-button connection to the base.

There are edge cases. The base finds the gross box by the name "txtGross" rather than taking the pointer, so I need to check that the box built in `buildTabs` carries that object name, and that it exists by the time `wireChargeEntry` runs at the end of that block. The base finds the grid with `control<ui::FlexGrid>` and clears it through that pointer, while the in-patient code went through `findChild<QWidget *>` and `m_grdRevenueEntry`. Those should be the same widget, but I'll confirm that. The base check reads the billing date through `boxText` instead of `box(...)->text()`, which should come to the same thing. Any code that still calls the member `m_grdRevenueEntry` directly should also get a look.

Outside this file, the in-patient header has to drop its declarations of the forwarders and of the old `buildChargeEntry`, or they will shadow or clash with the base versions. The base header needs the new members declared. The save handler now lives in the base, so the in-patient screen must not also connect `cmdUpdateBill`, or a save would run twice.

A test should cover both screens. With a billing date set, opening the transaction tab should show the notice once and leave the grid and entry box disabled. With no billing date, it should leave them enabled, the grid empty, `cmdUpdateBill` disabled and the current cell at 1,1. For the helpers, an invalid `QDateTime` should give an empty string from both, and a known value should format the same as before in the date and time boxes.